The site.ini reader has no [Logs] or [Alert] sections, so those sections are rejected as unknown. Site operators need to configure logging and alerting there. Once both sections exist, the unknown-section warning should list them among the known sections, so the hint stays accurate.

The warning for an unknown section lists the recognised names in a fixed order: Remailers, Drives, Programs, Scan, Journal, Delete, Watch. I am adding two sections, Logs and Alert, after Watch. The test EveryLayersWarningInLineOrderInOneMessage compares the combined warning text exactly, so its expected string for the [Display] line on site.ini:5 has to add "Logs, Alert" after Watch. The other expected warnings (the [Watch] On value, Readers, the unknown key in [Delete], the remailer comma, [Programs]) keep their text.

The list is probably built from the section registration table and not from a hand-written string. If so, registering the two sections in that order gives the new text with no extra step, and I need to check that the order there matches. This test should pin the exact order and wording of the known list, because users read it to fix typos. Keys and value checks inside the new sections probably need their own tests, but those belong elsewhere.